When two peñas share the same name, creation day and shape (a family playing the same bets twice), socios.json cannot tell them apart. Their members get mixed, and deleting one twin can move or drop the other's members. Each twin should keep its own members, whichever peña is deleted.

Today a peña's members in socios.json are keyed only by trimmed name, creation day and shape. That keeps members with their peña when records move up, but identical twins collapse into one key. The header now keys a peña by its position among its twins, as a count of earlier peñas with the same three fields. That count depends on the whole file, so claveDe takes the full vector and an index instead of a lone RegPena, and de and pon take the Clave it returns. I'm keeping the content-based key and only adding the twin count, not going back to record numbers, because record numbers would break the existing guarantee when an unrelated peña is deleted.

This setup helper builds its groups by looping over the peñas, so it must switch to iterating by index and passing the whole vector plus the index. Other callers change the same way: the delete button in PestanaPenas and the Comprobar tests. apartaDe has to shift later twins up one place. The new test pins this down for three cases: deleting the first twin, deleting a middle twin, and deleting an unrelated peña, which leaves the twins as they were.